When a calculator's file list cannot be read, the user today learns little. Sends to it are refused with a bare "file list could not be read". The status line does not say which calculator is affected, and it does not say how to recover. The wanted outcome is that every such text ends with the fix: unplug the calculator for a few seconds and plug it in again. While that calculator is current, the status line should name it, both after the failing job's own error and whenever it is selected again. The test fixture must be able to reproduce a calculator that is busy at its first read, and one whose list reload fails after a send, delete, restore or editor send.

The fixture currently silences the simulator to fake trouble. `plugCalculator` takes only files. In `breakJob`'s default branch, `silence(sim->simulator(), 2, job == "backup" ? 4 : 2)` mutes one or more messages. A silent calculator is not what users actually hit, though. A busy one answers after the link has given up waiting. So I want `plugCalculator` to take a `busyAtFirstRead` flag that makes message 1 arrive late through `answerLate`. The default branch of `breakJob` should make message 2 late as well. That replaces the per-job message range with a single late message. After `waitForCalcs(1)` I call `clearFaults()`, so that the late fault does not carry over into the test's own exchanges. The backup-versus-other distinction is no longer needed there.

`outline` collapses a failed job's status to "status:Error" so tests stay independent of the link's wording. Now the session appends the unknown-list notice after the error with a separator. That produces a status line of the form "status:Error: " + error + "; " + `unknownListNotice("CALC")`. Without a new match, that line would fall through and break every ordering comparison that holds it. I map it to "status:Error, list unknown" so tests can also check that the notice followed. The header comment on `breakJob` changes from "Silent" to "Late" to match the new behaviour.

Tests should pin down several things. The status carries the job error plus the notice right after the failure, or just the notice for a first read, where the name is the port name because no device name is known yet. The notice comes back after switching away and back. Sends are refused with the replug advice, and the file on the calculator stays untouched.